A first layer's lower and upper edge widths (the second and third fields of its cell, such as B7) should be written back exactly as the device holds them. Today nothing checks this. It matters more now that a column takes its width from its first layer's lower edge.

The kSlots table drives the written-as-held checks. Each entry gives a cell, a template in which {} takes the number under test, a record type, and an accessor into the document. For B7 it covers only the layer height, through the first field, and the mesh ratio at F7. The two edge widths in B7's later fields have no entry. Those are the values whose handling is changing: the column is now as wide as its first layer's lower edge, so a lossy round trip would also shift the column.

I am adding two float slots on B7. One varies m_fLowerWidth with the cell "0.5,{},3". The other varies m_fUpperWidth with "0.5,2,{}". In the upper case the lower edge is 2, probably the same width the sheet's column cell gives, so only the edge under test moves. In the lower case the column width follows whatever value is substituted. The slot check should still pin the layer's own field, but how this interacts with the new message naming B4 needs a look. The broader column-width behaviour belongs in its own dedicated test.